Startup should end calmly when the classifier database file is present but empty (zero bytes), just as it does for a missing file, a non-database file, a wrong key or no classifier installed. An empty file is an easy state to end up in, and it should not crash or hang startup.

The brokenClassifierEndsCalmly test already covers several faults. A missing file and a file of 4096 'x' bytes both probably fail when the database is opened. A zero-byte file is different. As I understand the database layer, it opens as a valid, empty database, so any check on the open step passes. The failure only shows up later, when the classifier's table is not there. The startup path probably trusts a successful open, so this case needs a look there. It may need to check that the table exists, or handle the query error, and then take the same calm exit as the other faults.

For the test, I add a data row "empty file" with the fault value "empty". For that fault, the test truncates dbPath and writes nothing, so the file exists with zero length. It then expects the same calm ending the other rows check for. I keep a short comment in the data function explaining why an empty file is its own case and not the same as "not a database", so no one later merges the two rows.